Setup reads the FixedLanguage entry of setup.ini's [Startup] section twice. One read happens while the language settings are loaded. A second read happens later, when the installation language is chosen, and that read only checks whether the entry is set. The second read is redundant, and it ties language selection to the ini file. The ini should be consulted only once, so the language choice depends on state the app already holds.

At present ReadFixedLanguage reads FixedLanguage from the [Startup] section. If the text is empty it returns. Otherwise it parses the value and, when the check passes, stores it in fixedLanguage. Later ChooseInstallLanguage takes the CIniFile as an argument only to call GetValue again and test IsEmpty. That local "given" flag is what goes to SelectSetupLanguage. It is true whenever the entry is non-empty, even if the value fails to parse, so fixedLanguage alone cannot replace it: an invalid value would leave fixedLanguage at 0 and look the same as "not given".

My plan is to record whether the entry is non-empty as a bool member on CSetupApp, set inside ReadFixedLanguage, and initialised to false in the constructor. ChooseInstallLanguage can then drop the CIniFile parameter, and continueInstallRun has to change its call to match. The edge case that needs a test is a non-empty but unparsable FixedLanguage, which must still count as given. The existing Swiss German scenario, with FixedLanguage=2055, should keep picking the German transform.